When the desk creator asks for "bots" from a second link or connection, the request is ignored, because the creator is recognised only by the person. The creator should be recognised by their token's hash on any link, falling back to the person when there is no token, so bot-filling works across reconnects and multiple tabs.

The header comment says "bots" is honoured only when it comes from "the creator at their own desk and seat between games", and any other "bots" request is ignored. Creator identity today is probably the person record attached to the connection. A creator who opens the desk from another link, or reconnects and gets a new person, is no longer seen as the creator, so the request is silently dropped. The token is what persists across links, so it should be the key. I compare the hash of the token rather than the raw token, which is probably what the desk already keeps for a tokened creator. A creator without a token has nothing to match on, so for them the check falls back to the person, as it does now. The other conditions stay the same: the creator must be at their own desk and seat, between games, and the request names a level.

Besides the comment, the code that records the desk's creator must also store the token hash, and the check run on "bots" must use it. Tests should cover these cases: a second link carrying the same token fills the free seats; a different token is ignored; a tokenless creator still works on the same person; a request while a game is running is still ignored.